Rates and wrap handling assume every tick lands exactly one second after the last. That assumption misreports traffic when ticks come early or late. It also turns a re-created interface, such as a VPN, ppp0 or a tether, into a bogus 32-bit wrap. The engine tests need a way to drive ticks at arbitrary intervals so this behaviour can be pinned down.

The fixture's tick helper adds rx/tx to a named source, advances the clock by one second, and fires frmNet_tmrMainTimer_Timer. Its ticks helper only repeats that for "eth0", with a fixed interval. The counter code now takes the counter's width and the longest wrap allowed over the real time between readings. Rates are divided by the elapsed milliseconds, floored at a shortest span. Tests therefore need ticks that come 100 ms, 900 ms or 1.1 s after the previous one, and on interfaces other than eth0.

I am adding an optional interface name to ticks, defaulting to eth0, so existing callers keep working. I am also adding a helper that advances the clock by a given number of milliseconds before firing the timer. It needs the clock to have a millisecond advance, which I still need to check. With it, tests can cover early ticks that clamp to the shortest rate span, late ticks that lower the rate, and wraps judged against the longer interval.